The radio update test mixes two kinds of case. Most rows check that an upload survives a sound or noisy line and ends with a byte-exact image. One row pulls the dongle out part-way and expects a failed upload, and for that single row the test carries an unplug column, a status column, an early return and a tweak to the frame-size choice. This clutters a test whose point is "the upload completes". The test should cover only sound and faulty-line uploads that must succeed, with its intent readable at a glance.

Today radioUpdate_data has four columns: fault, seed, unplugAfter and status. Every row except "dongle pulled out" passes -1 and 0 for the last two. In radioUpdate, unplugAfter decides whether line.wire->unplugAfter is armed. It also feeds longFrames, which is only true when there is no fault and no unplug. Status is compared with thread.uploadStatus, and when it is not 0 the test returns before checking the image. All of this exists for one row, and it makes a test about recovering from late, split, dropped or garbage replies also serve as a test for an unplugged device.

I will drop that row, both columns and the code that reads them. longFrames becomes simply fault.isEmpty(), so the sound row still uses 200 frames of 508-byte blocks and the faulty rows still use 40 frames of 256. The upload status is checked against a fixed 0 with no early return, so every row goes on to check the bootloader image. I will also trim the comment above the data function, since it no longer describes the unplug case. I could keep the table and only tidy the early return, but then the fixture would still be shaped around one odd row. The same kind of tidy-up is going on in nearby tests: a separate bootloader-dongle test is folded into an existing one, and a helper script is written more directly.

Before I drop the row I still need to check whether a USB error from a device pulled out mid-upload is pinned down anywhere else. If it is not, it should get its own small test, not be lost. After the change the test should still show that the sound line delivers every accept byte and sends nothing twice, and that each fault/seed pair ends with status 0 and an image equal to the one written.